The two guidance sentences we give when a printer row (C400) lacks its serial number or its model are built by two copies of the same logic. The only differences are the ERP instruction and the editor instruction. One copy sits in an anonymous namespace. The other is a separate function, and only that one carries the comment explaining why the EFD ICMS/IPI case only points to the editor. The two can drift apart, and every new printer field would need a third copy. I want one shared way to build this guidance, with the same text as today.

Today `ProvidenciaSemSerie` and `ProvidenciaSemModelo` both do the same thing. Each computes `noEditor` through `geracao::NoEditor` for register C400. For `TEscrituracao::IcmsIpi` each returns `kDigiteOSo` formatted with that location and ends it with `Frase`. Otherwise each asks `geracao::Providencia` for a sentence that combines an ERP instruction with a formatted "type it in" instruction. They differ only in the pair of constants: `kInformeASerie`/`kDigiteASerie` against `kInformeOModelo`/`kDigiteOModelo`. `ProvidenciaSemModelo` sits alone in an anonymous namespace, and `AnotarSemModelo` is its only caller shown. The reason the ICMS/IPI branch skips the ERP is a comment inside the serial version only.

My plan is to add one helper near `Frase`, `ProvidenciaImpressora(Escrituracao, noERP, digite)`, which takes the two instructions as `const char*`. It will hold the body both copies share, with the explanation moved into its header comment. `ProvidenciaSemSerie` stays as a function, because it sits outside the anonymous namespace and probably has callers elsewhere, maybe a header declaration. It becomes a one-line forward to the helper. `ProvidenciaSemModelo` is used only in `AnotarSemModelo`, so I drop it and its empty namespace, and call the helper directly with the model constants.

I prefer passing raw constants over an enum or a table keyed by field name. The constants already exist as `const char*`, and the helper converts them with `QString::fromUtf8` exactly as the copies did, so accented text comes out the same. I need to check one thing: the new helper sits near the top of the file, beside `Frase`. I must confirm whether that area is inside an anonymous namespace or has external linkage, so it does not clash with some other translation unit. In the ICMS/IPI branch the `noERP` and `digite` arguments go unused. That is fine, since the behaviour there is unchanged.

A test should check that for each field and each type of bookkeeping the text stays byte for byte the same as before. For IcmsIpi both the missing-serial note and the missing-model note should read as `kDigiteOSo` with the C400 editor location and a final period. For the other types the serial note should still carry the serial instruction and the model note the model instruction, and neither should mix up the two pairs. The `ECF_MOD` annotation should still be flagged as refused under rule "obrigatorio".